Game rules code reaches straight into app-level globals: a global Game pointer, FrameFactor from the run phase, GetTickCount for timing, and LoadingSprite, with includes pointing into the app layer. The game layer therefore cannot be built or tested apart from the application, and tests cannot control the clock or frame scale through a single handle. The rules code and its tests, asteroids included, should get all of this through one shared rules context instead.

Today TAsteroid::Update switches on the global Game->BackgroundType and scales drift by the global FrameFactor. Animate reads GetTickCount directly, and Rebuild pulls textures from Game->AsteroidTextures. The level-start code uses Game, LoadingSprite and OvertimeMark as bare globals and includes music, random and startup-scene headers from app/. The missile works the same way. The result is that game/ and objects/ depend on app/, so the asteroid tests can only set state through whatever global Game the fixture happens to set up.

I am routing everything through a Rules context from game/rules_context.h: Rules->Game, Rules->FrameFactor, Rules->LoadingSprite, Rules->OvertimeMark, and Rules->Input->Now() in place of GetTickCount. Music and random move under game/. I could have kept the global Game pointer and only swapped the time source, but that would leave two access paths in place and would not break the app/ dependency. One handle gives tests a single thing to stub. The catch is that every use has to be converted, because a missed bare Game would still compile against a leftover global if one exists. That means the level start, the show/hide scene code, the missile, the play fixture, and the enemy, missile and asteroid tests all need updating, and I still need to check the other objects.

The asteroid tests keep their behaviour and only swap Game for Rules->Game. The animation test matters most here, since the frame now advances based on Rules->Input->Now(). It should confirm that the picture changes at most once per step and only after more than kFrameMs has passed on that clock.